The app still leans on process-wide singletons, WFHttpClient's shared instance and CSAppServices::shared(), to find its HTTP client and statistics. Tests have to install and clear that global client around each fixture, and a screen can end up on a client that lacks the signed-in session. Screens and tests should get the HTTP client from the engine and statistics from the app delegate, so each fixture controls its own wiring without touching globals.

This test fixture starts a peer, builds `client`, and publishes it with `WFHttpClient::setSharedInstance`, clearing it again in teardown. The service wiring it builds takes statistics from `CSAppServices::shared()`. Account and school-day code is moving off these globals. It now reads `engine->httpClient()` and `app->services()`, so publishing a shared instance here no longer affects what the screens use. Requests would go through whatever client the engine set up at launch, not the peer client that carries the session.

My plan is to drop the shared-instance set and clear, and to take statistics from `app->delegate->services()`. I'll add a small `useClient` helper that assigns `engine()->services().httpClient` and calls `engine()->setupHttpClient()`, the same way the school-day peer test now does. A global factory would be the other route, but it is the global state we are removing. The helper has to run after `app->launch()` because the engine only exists then, so the call goes right after launch. The settings test that points `downClient` at a dead port needs `useClient(downClient)` too. Setting `useDownClient` only changes which client the fixture's service struct takes, and the logout screen would otherwise still reach the live peer. The tests should pin down that screens hit the peer through the engine's client, and that logout with the service down still shows the error and signs out.